Beam constraints accept any throw through setThrow, including one where the distance is zero. With such a throw, the derived angles and limits (steering, spread, top/rear and bottom/front angles, their min/max, bottom/front distance) can become NaN. They should always stay real numbers, across every mode and when smoothing is toggled.

setThrow stores the throw with no limits. Here the throw has a horizontal distance of 0.0 at both the top and bottom ends, while the heights differ (0.2 and -0.1). The calculations that turn steering, spread and module count into angles probably divide by the throw distance or by a length built from it. A zero-distance throw then gives 0/0 or atan of an infinity, and NaN spreads into every getter. I want the angle math to guard against the degenerate distance, for example by clamping or choosing a defined angle when the distance is zero, instead of refusing the throw. setThrow is documented to take any input, so rejecting it would break that contract.

The test builds a watched constraint for each of modes 1, 2 and 3, with two modules and the zero-distance throw. It then sets a steering of 0.05 and a spread of 0.1 and flips smoothing, so both the smoothed and unsmoothed paths get recalculated. It asserts that no getter returns NaN. I am not asserting exact values, because the defined fallback angle is a design choice. What matters is that the results are never NaN.